When a translation finishes in the popover, the main window sometimes picks it up. If the main window's source panel is empty, the popover's source text and its result are copied into the main window's panels, so whatever the user sees there suddenly changes without them doing anything. The two windows should stay independent: the popover shows its own result, every reply is still stored in the history, and the main window keeps exactly the text and translation it already had, whether that is empty, an untranslated draft or a finished translation of its own.

Today a finished popover translation is mirrored into the main window under one condition. The existing test pins it down: when the main window holds untranslated text it is left alone, but when its source panel is empty, "Good morning" shows up in the main source panel and "Guten Morgen" in the main result panel. The test of out-of-order replies likewise expects the newest reply, "zweite", to land in the main window's result panel as well as in the popover's.

The condition is the problem. It only protects an untranslated draft. An empty window gets overwritten, and a window that holds a translation of its own is not protected by the rule at all. Users treat the popover as a quick side tool, and having the main window's panels change underneath them is surprising. I could widen the condition to also skip the mirror when the main window has a result, but every variant still leaves some state that gets replaced. Dropping the mirroring altogether is simpler and easier to predict. The history still records every reply, so nothing is lost.

In the code I need to find where the popover's completion path writes into the general view controller and remove that write. The popover's own result panel and the history storage must stay as they are. I also need to check whether anything else depends on the mirrored text, for example save or copy actions that read the main panels after a popover translation.

For the tests, the old expectations reverse. The newest-reply test should expect the main result panel to stay empty while the popover still shows "zweite" and all replies are stored. The mirror test becomes a table test with three starting states: an untranslated draft, an empty window, and a window holding its own pair, "The old tree" / "Der alte Baum". To seed both panels at once I need a way to set the text and the translation together on the general controller. I still need to check whether such a method already exists. After each popover answer, the popover should show "Guten Morgen", and both main panels should match exactly what was seeded.